The pupil-file lock is a folder holding an owner file. Taking over a lock left behind needs an extra guard folder with its own timeouts. On an SMB share, a workstation reading the owner file also keeps its holder from removing it. The lock should instead be built on moves a file server makes in one step, and the file-handling layer must offer the calls for that.

Today the system-call wrapper header declares open/read/write helpers, naarSchijf, verwijder, maakMap and verwijderMap. Two of them, verwijder and verwijderMap, report success when the target was already gone, which hides what a lock needs to know. The lock code on top reads the owner file to see who holds it, and on a share that read can block the holder's unlink. Takeover is serialized with a second folder that can itself be left behind. I want the holder's identity to be a name inside the lock folder, so it can be learned from a listing. A prepared folder is then moved into place by rename(), which every file server does in one step. For that the header needs hernoem (rename), status (lstat), lijst (the names in a folder without "." and ".."), and strict haalWeg and haalMapWeg that return false with errno set, ENOENT included. The caller can then tell "gone" apart from EIO/EBUSY/EINTR on a share.

Every call, not only the changing ones, should pass its count of calls, so drills can freeze a workstation at any step. The header comment must say so, and the implementation file needs the matching counting; that still needs a look. Tests should make a left-behind lock as a holder folder with its journal inside. They should check that the lock is taken over and that the journal is put back, or kept aside when it was written for another file.